The main window still finds its device buttons by string names ("ProCommand", "ReadSIG", "R_DataCommand_0", and so on). The toolbar reports clicks as strings, and F1 and the command-line runner each call their own one-off entry points on the workbench. Because of this, the same action is reached in several ways and the names can drift apart without anything noticing. Every way of triggering an action, whether window button, toolbar, shortcut or the CLI, should go through one shared command identity and one dispatch path. Each button should then do exactly what its command does everywhere else.

Today `MainWindow::deviceControl` takes a `QString` and compares it against literals like "ProCommand", "ReadFlash", "ReadEEPROM", "ReadSIG", "ReadOA" and "WriteOA_Command". It then loops r over 0 and 1 to build "R_DataCommand_%1" and "W_DataCommand_%1". The widgets come back as plain `QWidget*`, and callers still have to know what to connect. The F1 shortcut calls `m_workbench->openHelp()` directly. The read-signature button is connected by hand to `Workbench::readSignature`. The toolbar emits raw button and menu keys. The CLI runner calls `onToolbarButton(QStringLiteral("SelectMCU"))` and `runProgrammingPass()`. That adds up to four vocabularies for one set of actions.

I want a single command identity, backed by a table of command rows, and one entry point on the workbench, `runCommand`. In the window this means replacing the name lookup with `commandButton(CommandId)`. It uses a switch over the ids and returns a `QAbstractButton*` so callers can connect to `clicked` directly. `bindShell` can then walk the table and, for every row placed in the window that has a button, connect the click to `runCommand` with that id. I prefer this to keeping the string map and merely routing it through `runCommand`. With a switch, an unknown command falls to a `default` that returns null, and the table rather than a scattering of literals decides which buttons exist. The loop skips rows whose button is null, so a table entry without a widget does no harm.

The single-access buttons need care. The old string loop tied index 0 and index 1 to a row number and never said what each one meant. Now index 0 has to be named the flash word and index 1 the EEPROM byte, for both read and write. I need to check that this matches how `m_otherTab` lays out its rows. The open and save file buttons are also brought into the same scheme, through `m_openFile[0]`/`[1]` and the tabs' `saveButton()`. If any of them is already connected elsewhere, that connection has to go, or a click will fire twice. The hand-wired `readSig → readSignature` connection falls into that category, so I drop it.

The workbench is being regrouped at the same time. Its flat accessors move behind `session()` (link, settings, prompts, connection, files, model, log and so on), `record()` for the recorder, and `schemes()` for program options. Every dialog the window opens needs updating: port settings, the gang window, firmware, record viewer and record settings. So do the log double-click, which becomes `session().log().reset()`, and the CLI runner. The port map no longer comes from the workbench. The window takes it from `MainWindowParts` into a new `m_portMap` member and passes that to the port settings dialog and the gang window. The gang window's preparation closure must reach the recorder through `record()`.

The toolbar changes with all of this. It should emit a command signal and a separate model-chosen signal. The window's own gang handler should compare against the Gang id instead of the "Gang" string. The OpenCOM/CloseCOM menu entries should be looked up through the table's key for the open and close port commands, so the key text lives in one place.

A test should pin down several things. `commandButton` has to return the expected widget for each id it handles and null for an id without a button. Clicking every window-placed button must reach `runCommand` with its own id exactly once, and read-signature in particular must not run twice. F1 has to run the help command. Double-clicking the log viewport must clear the log. The CLI pass has to behave as it did before through the command path.